When the installed copy is started through the launcher in bin/ and then the same user starts the program file in the program folder directly, the two should count as one program: the second start must be refused with the usual dialog titled "Pochiponsw", exit with code 0 once the dialog is dismissed, and leave the first instance running with its main window and title unchanged. Nothing checks this today, so a regression that lets a second instance run alongside the first, with both writing the same settings and notes, would go unnoticed.

The unprivileged test fixture has one `start` helper. It builds a `runuser ... env -i ...` command for the test user, creates a `Tester` with its own numbered log file, and asserts that a main window appears. That assertion fits every current test, but the case I need is a start that is expected to show a refusal dialog and never reach a main window. Through `start` it would fail on the main-window wait before I could look at the dialog.

So I split the helper. `startOnly` builds the command and creates the `Tester`, and nothing more. `start` calls it under `ASSERT_NO_FATAL_FAILURE` and then keeps the same main-window assertion and failure message, so existing callers behave as before. I could add a flag to `start`, but a separate name reads more clearly at the call site than a boolean would. The static `runs` counter stays in the command-building part, so every launch, refused or not, still gets its own log file.

The new test launches the first instance through `prefix() + "/bin/pochiponsw"` and keeps its window handle. It then moves `tester` into a local `first`, so the fixture's `tester` can hold the second process while the first keeps running. The second instance is started with `startOnly` on `programFolder() + "PochiponSW"`, the program file itself. The test waits for a dialog, checks that its title is "Pochiponsw", waits for it to take focus, presses Return, and expects the process to exit with code 0. Last, it checks that `first->running()` still holds and that the first window's title is still `Tester::title()`. That shows the refusal left the first instance alone and did not, for example, hand its name over to the new one. The timeouts are generous because the second process has to come up far enough to notice the first.

Moving `first` out of `tester` means the fixture's teardown no longer sees it. When the test ends, the local `unique_ptr` is destroyed, so I need to check what `Tester`'s destructor does with a process that is still running. It is probably killed or waited on there. I also reorder the fixture's members: `screen` and `tester` move below the private `scratch_`, `uid_` and `gid_` into a protected section. Members are destroyed in reverse order of declaration, so the programs are now ended before the scratch directory is removed, and the comment on `scratch_` records that intent.

Whether the refusal actually works depends on how the single-instance name is derived: it has to resolve through the launcher to the program file's own path, per user. That lives in the program itself and still needs a look. The test should pin down the observable result only: the second start is refused, the dialog title, the clean exit code, and a first instance that survives untouched.